Every time a glow group is laid over the target, the blend resamples the group's whole blurred field to the target's size and works out the shadow and rim strengths again, even where nothing has changed. Callers also cannot tell which target pixels a shape edit actually altered, so repaints have to cover the full reach of the change. I want each group to keep its strengths at the target's size and redo them only where they may change. It should also report the pixels whose strengths really differ, so that incremental edits repaint and blend less.

Today `GlowGroup::update` redraws the mask in the given cells, or in all of them when `cells` is null, and then calls `spreadAround` to refresh the field within reach. `blend` then calls `glow::blendGlow` with the raw field, the shadow and rim layers, and a `BlendScratch`. That means the bilinear resample and the strength computation run on every blend. The only records kept are the mask and the field at field resolution, so nothing can say which target pixels came out different from the last time.

My plan is to move the strength computation into `update`. The group will hold a `glow::GlowStrengths` at the target's width and height. `update` now needs the `GlowSettings` (the radius, plus the shadow and colour for the layers), the target size, and a `Changes` pair: mask cells to redraw, and target pixels whose strengths may change. After spreading, it calls `computeGlowStrengths` limited to `changes.pixels`, and passes `changed` so that only tiles whose strengths actually differ get marked. `blend` then just lays the stored strengths over the target with the two colours.

I could have kept resampling in `blend` and limited it to an area. That would still leave callers repainting the whole reach, with nothing to narrow it. Comparing new strengths against the stored ones is what lets the reported area shrink to real differences.

Several cases have to fall back to a full rebuild. If `cells` is null, the mask is redrawn everywhere. If `changes.pixels` is null, or the stored strengths are not already at this width and height, then a partial computation would mix sizes. In all of these I use the full cell set and clear `changes.pixels`. When the mask cannot be drawn, the existing branch zeroes the mask and marks all cells, and it must clear `changes.pixels` too. With `changes.pixels` null I mark all of `changed` up front and pass null for both area and changed, so the whole target is recomputed and reported. I am dropping the old `field.size()` guard in `blend`, so I still need to check that `blendGlow` copes with strengths that were never built (width and height of 0). A change of shadow or colour settings also changes every strength, so callers probably need to pass null pixels in that case; I should check them.

Elsewhere, the workspace struct is renamed from `GlowScratch` to `GlowWorkspace`, because `glow::GlowScratch` now names the composite's working memory, which replaces `blend`. Every caller of `update` has to supply the settings, the size, the changes and a `changed` set.

Tests should pin down that an incremental update gives strengths identical to a full rebuild. They should check that `changed` marks exactly the tiles that differ. A size change must force a full recompute with everything marked. An undrawable mask must produce an empty glow and mark all of `changed`.